The save-file tests set `gameMode` with bare integers such as 0, 1, 2 and 3. A reader has to remember which number is normal, hard, the third mode or free play. The rest of the project is being moved to named game modes, and these tests should use the same names. Then a test like "free play keeps no best score" says what it means in its own code. The tests must keep checking exactly the same behaviour and bytes as before.

The save-file tests set `gameMode` directly before calling `RecordFinalScore`. For example, 1 goes with the hard-mode rewrite of `hiScore[1]`, 2 with the test that equal or lower scores don't touch the file, 3 with free play, and 0 with the first-best test that creates the file. The header now declares a `GameMode` enum with `kModeNormal`, `kModeHard`, `kModeThird` and `kModeFreePlay` as 0 through 3, and the game code already compares against those names. The tests are the odd ones left with magic numbers, so I'll switch each assignment to its named value.

Since `GameMode` is an unscoped enum with an `int` base and `gameMode` stays an `int`, each assignment converts implicitly and keeps the same value. The behaviour under test does not move at all. I'm leaving the `hiScore[1]`, `hiScore[2]` and `hiScore[0]` index expectations as literals. They read as slots in the three-entry table, not as modes, and the `LittleEndian(...)` byte expectations depend on that order anyway. Writing `hiScore[kModeHard]` would be arguable, but keeping the array indices numeric keeps the file layout obvious.

I need to match each number to the right name: 2 is `kModeThird`, not hard, and 3 is free play, which `kTimedModes` excludes from best scores. That matches the free-play test expecting every `hiScore` entry to stay 0. The helper `ExpectFailedWriteKeepsOldFile` sets hard mode too and needs the same treatment. No new assertions are needed. The existing expectations on file contents, the untouched modification time and the in-memory `hiScore` values already pin the behaviour down. This cleanup should only change how the tests read, not what they check.